The payslip's header and footer free texts lose their line structure. The box hands them over with LF breaks, and they are stored that way, but other copies of the program expect CR LF between lines. A stored CR LF text also comes back with its CR. The texts should be stored with CR LF and shown again with the box's own breaks.

Today EcrireEnteteDansBulletin copies TextHautBulletin and TextBasBulletin straight from the header into the EnrBulletin. Whatever line breaks the plain text box produced (LF) end up in the file. EnteteDepuisBulletin only strips blanks and NULs through a file-local SansBlancs, so CR LF read from a record made elsewhere keeps its CR in the box. I'll add a pair of conversions. One turns CR LF and lone CR into LF for the box. The storing one first normalises that way and then expands each LF to CR LF. Normalising before expanding keeps CR LF or lone CR input from doubling into CR CR LF. Blank lines inside the text must survive.

The payslip window probably needs the blank-stripping and the "name first-name" form too. So I'll make SansBlancs public as TexteSansBlancs, add NomPrenom, and update its callers. Tests should cover LF, CR LF and CR input, check the exact stored bytes with blank padding after them, and check that the text reads back with LF.